At the levels that use the priced parse, the encoder searches every position with the same hash-chain walk that the longest-match parse uses. On machine code and library archives the chains fill up with common short strings, so a walk of chainLength steps seldom reaches the far, long copies, and longer chains cost time at every byte. I want a match finder for the priced parse that finds the longest matches at about the cost of a chain walk. It must be selectable per file, even within a solid run. The parse should also price a copy with one byte changed.

Today insertUpTo puts every position into the 4-byte chain (head and prev) and into the 8-, 3- and 2-byte tables. collectMatches then walks up to chainLength chain entries, newest first, and stops at niceLength. It falls back to the single head8 entry only when best is still below min(maxLen, niceLength). The priced parse calls this at every position. Each chain step may only repeat a short string already seen, so a walk bounded in steps rarely gets past the crowd of nearby short matches. Raising chainLength makes every byte slower to save a few.

I'll add a binary tree per 4-byte hash, the scheme familiar from LZMA-style finders. head keeps each root. A son array of 2*kWindowSize slots holds two children per window position, ordered by the bytes that follow, newest at the root. Inserting p walks down from the old root, splits the tree into the smaller and larger sides, and meets each longer match on the way. So one walk both inserts and reports matches, and each step is worth more than a chain step. treeNiceLength bounds the byte comparison. A match that reaches it is extended with matchLength up to 258 + lengthBonus(d), so long copies are not cut short. The walk ends at kNone, past kMaxDistance or history, or when depth runs out, and it closes both sides with kNone. A cut walk leaves the rest of the old tree behind, which is acceptable.

Order now matters. In tree mode p is inserted while it is being searched, so treeMatches inserts only when nextInsert == p. Reading head8 and head2 after p has entered them would give distance zero. So I read them first: far in collectMatches, and shortCand in the longest-match search, which gets a tree branch of its own. I also add a d > 0 guard. The 8-byte fallback now runs only when best < 8: a walk that found eight bytes or more has already passed anything that one entry could add. son is indexed by q & (kWindowSize-1), so a source one window back sits in the slot about to be reused. The distance and history checks must stop the walk before that.

head is shared by both finders, so a solid run that changes the option between files would follow links of the wrong kind. useTrees clears head whenever the mode changes and allocates son lazily. reset and compressTo both call it.

While I'm in the parse I also want the case "match, one literal, same distance again", a copy with one byte changed. The node after the literal is often reached more cheaply another way, and that loses the distance. A field on Node, matchFirst, records the first match's length. relax clears it. Rebuilding the history for such a node takes formFor/advance twice from the node before the first match. The walk back pushes the repeat, the literal and the first match. viaLiteral is tried after the longest repeated-distance and long matches, and only when the repeat gives at least 2 bytes.

Level settings turn the tree on wherever the parse is priced, and the chains for levels 6 and 7 change. The bench gains a corpus selector to time this. Tests should pin two things. First, a solid run that alternates finders, with files repeated, still decodes exactly and the last file, a repeat of the first, packs to under a twentieth. Second, the far-match test runs under both finders, so ring-slot reuse at one window back stays exact.